In the test fixtures, the variables of type `fixture::CartridgeSpec` are named `spec`. This includes the parameter of `fixture::build_cartridge` and the locals in the tests. A `CartridgeSpec` is really a recipe for building a cartridge database: its foods, metadata, filter column and so on. The name should say that consistently everywhere it is used. Behaviour and test outcomes must not change.

At present the setup code creates a `fixture::CartridgeSpec spec`, fills in 40 foods, then sets the diet name "Dieta mediterrània" and version "2.1". It builds CARTUTX_MEDITERRANIA.db. It then changes the same object to "Dieta suau" with filter "filtro_suau" and a null version, and builds CARTUTX_SUAU.db. `build_cartridge` reads the fields: `with_meta`, `diet_name`, `diet_filter`, `version`, `drop_columns`, `with_filter_column` and `foods`. Its own parameter is also called `spec`. The word "spec" is vague next to everything else in these tests. I want to rename the variable to `recipe` everywhere, so the fixture reads as "a recipe that builds a cartridge."

I am not renaming the `CartridgeSpec` type itself, because that would touch the header and every user of it for little gain. This is a purely local rename: the fixture's parameter, `build_minimal_cartridge`, the config tests, the menu-app tests and the scan tests. The one thing to keep is the reuse of a single object across the two builds. The second cartridge depends on inheriting the foods and clearing the version, so the order of mutations must stay the same. No new test is needed. The existing suites should still build and pass unchanged, with the same error texts and file names. I should also grep for any leftover `spec.` accesses on a `CartridgeSpec`, in case a file compiles by accident against an outer variable.